The display-page tests include a check on map-strip cell widths that depends on the live width of the laid-out strip, not just on the cell-width rule. It, and similar environment-sensitive tests elsewhere, should go so the suite only asserts on stable behaviour.

StripCellsAreFourToSixteenPixels begins map work, activates page 1, reads the width of the kMapStrip rectangle from the real layout, and asserts it is at least 150. Only then does it check CellWidth: 4 for 400 cells (more than the strip holds), 16 for 5 cells, and 10 when the count is the width divided by 10. The assertions mix two things. One is the clamp rule for cell width. The other is how wide the strip actually comes out, which probably depends on fonts, styles and window size. So the test can break when the layout changes even though the clamp rule is fine.

Passing a fixed width is not an option, because CellWidth takes only the control id and a count and reads the width from the layout. Keeping the test would mean reworking that interface just to serve the test. So I will delete the test and leave the colour-menu test above it alone.

Other suites need the same treatment for tests tied to exact message text, localised labels or layout controls. The kept tests should still compile and pass once these are gone.